The control declarations in this header, along with the console front, the window code and the bitmap helpers, do not match the project's chosen formatting style. Some lines run past the column limit. Some short function bodies are squeezed onto one line. Constructor initializer lists are packed several to a line, and one trailing comment is out of alignment with its neighbours. As a result, running the formatter produces a diff and a formatting check cannot pass cleanly. I want these sources to be exactly what the formatter outputs, with no change to behaviour, so that later diffs show only real edits.

In this header, several constructors do not fit the style. The base `TControl` constructor packs most of its member initializers onto one long line and spills `Height` onto a second. `TCheckBox` puts `Caption` and `Checked` on a single line. The parameter lists of `TGroupBox`, `TCheckBox` and `TImage` run past the column limit the formatter uses now. The trailing comment on `TButton::Caption` also sits one column short of the comments on `Default` and `Cancel` below it. The other files show the same kinds of drift: one-line function bodies such as `IsEscape`, `IsShown`, `DialogOwner` and the `WizardWindow` constructor, and long call, stream and ternary expressions that the formatter now breaks differently.

The fix is simply to run the formatter over these sources and accept its output. I won't hand-wrap only the lines that stand out, because the point is that a format check finds nothing left to change. That also means taking its choices where they look a little odd, such as how it splits the subscript in `PixelAt`. When the initializers don't fit on one line, the style gives each its own line. I keep that consistent rather than packing them by hand. Other sources probably have the same drift, so I still need to run the formatter over the whole tree and not only the files I already know about.

Nothing here may change meaning. The only edits are to whitespace and line breaks: parameter order, initializer order and the `const TPicture&` member of `TImage` stay as they are. The check that matters is that the project still builds and behaves as before, and that running the formatter again over these files produces no diff. If a formatting check runs in CI, that is where this should be pinned down.